In the sales budget window (TFPresupuestoVentas), the grid opens with only the description column sized. The code column and the three numeric amount columns get default widths, so formatted figures can be cramped or clipped. The grid should open with readable, balanced columns and a window wide enough to show them.

Right now the constructor sets delegates on columns 2 to 4 of dbg1: two plain "#,0.00" formats and a third FormatDelegate with the flag set to true. It then sets only column 1 to 260 and resizes the window to 720 by 420. Columns 0 and 2 to 4 fall back to whatever default width the view uses. Amounts formatted with thousands separators and two decimals probably don't fit that default, so users have to widen columns by hand every time.

I'll set explicit widths: 70 for the code column 0 and a uniform 135 for columns 2 through 4, set in a small loop because they share the same numeric format. I'll keep column 1 at 260. The fixed widths add up to more than before, so I'll widen the window to 760 and leave the height at 420. A check should confirm that on open the columns have these widths and that large totals display without truncation.